Two schema tests repeat the same setup. Each one creates a database file from the classes registered so far, then shuts the engine down and starts it again before reopening, as a later process would. That block is copied word for word, sizes included. I want it in one place so every round-trip test sets up the same way and stays in step as more tests are added.

Right now the test ManyClassesAndMembersRoundTripAcrossBlocks and the test AReferenceToAClassStoredLaterFindsItAfterReopeningWhenItsClassWasSt... each open a scope with a d_Database and a d_Project. Each calls database.create with the temp file path and the literal sizes 100000, 50000, 10000, 5000, closes the scope, then calls oTessel::deinit() and oTessel::init(). The only difference between the two is the file name. The scope matters because the database object has to be destroyed before the engine goes down. Probably its destructor is what closes the file cleanly, so that order has to stay as it is.

I'll move this into a free helper at file scope next to kindOf, taking the path as a std::string and calling c_str() inside. I'm not making it a method on DatabaseTest, because these Schema tests are plain TEST cases, not fixture tests. The callers pass temp.file("many") and temp.file("pair") directly. The reopening that follows stays in each test, because what gets checked after reopen differs between them. I'll add a short comment saying that the restart mimics a later process. Behaviour shouldn't change: the same calls run in the same order with the same sizes. So the existing assertions are the check, and both tests should pass unchanged.